While a file downloads, its checksum is taken by copying every received byte into memory batches for a background thread. When that thread falls behind, the download thread stops and waits for it. The checksum should instead be taken by reading the file back just behind the writing, so received data is no longer held twice. The result must stay exact: every byte counted once and in order, for a fresh file and for one resumed behind a part already on disk. This must hold even when data arrives in very small pieces.

Today the write callback hands each received chunk to the checksum's `Feed`. `Feed` gathers the bytes into batches and queues them for a thread. `HandOver` blocks the writer while the queue is full. A part already on disk is hashed first, from its own file. I am replacing this with a checksum that opens the file and reads it back up to the length the writer reports through `Written`. The writer wakes the reader after enough new bytes have piled up, and once more when it finishes. Both sides go unbuffered, so a read never runs ahead of what has really reached the system. This drops the copy and the waiting. The trade-off is that correctness now depends on how reads, wakes and the final flush interleave.

The existing test, `TransferredFilesAreToldTheChecksumOfTheirBytes`, runs with the default large receive buffer. With that buffer, wakes are few and each read is large, so the awkward paths are barely exercised. I am making the buffer size a tuning value so a test can shrink it to 1024 bytes. Then `Written` is called many times between wakes, and the reader catches up in many small steps while the file keeps growing.

The new test should use a fresh file of three wake thresholds plus an odd remainder. It should also use a resumed file whose part on disk is one threshold plus 7 bytes, so the starting offset is not aligned either. For each file it checks that the bytes on disk equal the published content. It also checks that exactly one checksum is told, and that it equals `HashBufferChunked` over the expected bytes rather than over the file. That catches a byte counted twice, skipped, or hashed out of order. The test needs `TransferChecksum.h` for the threshold and `<utility>` for the pairs.